The syllable tables in the lexiglade::test helpers are named like ordinary types or functions (SyllableOnsets, SyllableVowels, SyllableCodas), which breaks the project's convention that constants carry a k prefix. Someone reading SyllableRun cannot tell at a glance that these are fixed data tables and not callables or types. Please bring these test constants in line with the constant naming style, with no change to the generated text or to how tests use SyllableRun.

The header defines three inline constexpr std::array tables in lexiglade::test: 30 onsets, 10 vowels and 12 codas, where the codas include two empty strings. SyllableRun builds text by asking pick for an index below each table's size, in the order onset, vowel, coda, then trims the result to the requested letter count. The only problem is the naming. These tables are compile-time constants, but they are named in the PascalCase used for types and functions. The fix is a plain rename to kSyllableOnsets, kSyllableVowels and kSyllableCodas. Contents, sizes and order stay as they are, so every pick sequence still produces the same string. That matters because tests that seed a generator probably rely on that exact output.

I considered keeping the old names as aliases, but that would leave two spellings for one table. These tables live in a test-only namespace, so the better course is to update every user. Other test files may refer to the tables directly, for example to size a distribution or check membership. I still need to search the project for the old names and rename those uses too. Any leftover use will fail to compile, which makes misses easy to find. The array-literal lines need reindenting after the rename to keep the formatter happy. No new test is needed. Existing tests that compare SyllableRun output for a fixed pick should keep passing, and that shows the rename changed no behaviour.